The pause menu gives players no way to reach custom levels. Players can open options, credits, how-to-play and exit from it, but nothing for browsing or launching a user-made level. We want a pause-menu entry that opens a page where players can step through the available custom levels, see a preview of each one, start the chosen level, and go back to the pause menu.

GamePages() builds the menu tables as a vector of MenuPage entries. Each entry holds a name, a layout file, a parent page, a default-focus button, a back button, a list of button-to-handler bindings and a component list. The pause page binds exit, options, credits and how-to-play, and the how-to-play entry carries a trailing true flag. There is no page for custom levels yet. I'll add a button on the pause page, bound to an OnCustomLevels handler, that leads to a new page registered under names::kPauseCustomLevels with its layout file and kPausePage as parent. That page binds left and right to step between levels, a play button (which is also the default focus) and a back button that uses BackToPauseMenu like the other subpages. The level-stepping and launching logic goes into a separate custom_levels_page module rather than growing this table file.

The preview is a b_Preview object with a SpriteSource. To swap the picture at runtime I'm adding a SpriteSource::ShowFile helper. It clears loadedImage_ when the texture fails to load, so a missing preview is probably left blank rather than stale. The page also takes AddCustomLevelsText as an extra hook, so the MenuPage struct needs to accept that trailing argument. I still need to check that it does. The layout file Menu/MenuPauseCustomLevels.txt must define c_ButtonLeft, c_ButtonRight, c_ButtonPlay, c_ButtonBack and b_Preview, and the pause layout needs a c_ButtonCustom. Tests should pin down that previous and next wrap or clamp correctly at the list ends, that an empty level list behaves sensibly, and that back returns to the pause page.